When cardlift converts a large deck, the terminal shows nothing until the run ends, so the user cannot tell how far it has come or whether it is stuck. Show a progress indication on standard error while cards are read, when standard error is a terminal. It should never garble the program's other terminal output, and it must never end up inside a file the run writes.

Today `run` builds the standard-output and standard-error sinks straight on the `FileDevice`s and passes `text`, `output`, `reasons` and `error` to `runCardlift`. The card loop counts `cardsRead` but reports nothing while it runs. I want a progress line on standard error that the driver can start, update per card and finish. So `run` creates one on `error`, and `Console` gains a member for it. The line shares the terminal with ordinary output. Any text written to the terminal would otherwise land mid-line and get overwritten, so I wrap both devices in a progress-aware device that clears the line before writing. Standard output gets the wrapper only when it is a terminal. Standard error always gets it, and the line itself probably stays idle when stderr is not a terminal.

In the driver, the input is wrapped in a counting source, and the input's regular-file size goes to `start`. That gives progress by bytes read, with `cardRead` per card. I skip `start` whenever the input, output or log file is a terminal, because then the line would break that file's lines. `finish` must run even when the loop ends on a read failure. The old four-argument `runCardLoop` is kept as an overload that passes an inert line. Tests should check that nothing about the line reaches a file output and that counts stay unchanged.